The Lanczos scale effect (CILanczosScaleTransform) uses far more memory than it should on large pictures, especially when it enlarges. It turns the whole picture into linear floating-point pixels and builds a full-size floating-point result, even though an enlarged picture only shows its bottom-left part in the frame. Large photos can run out of memory or slow down. Enlarging should take memory in proportion to the part being worked on, not the whole frame, with output the same as today. A scale that leaves the size unchanged should hand back the original picture untouched.

Today `lanczosScaleTransform` takes a `LinearPicture`, and the table registers it through `reads(...)`, so the whole picture is decoded into linear floats before the kernel starts. When the target is bigger in either direction, the grow branch builds a two-channel float map the size of the frame. It also fills a transparent `LinearPicture` of the same size and runs one `cv::remap` over everything. At the end the caller has to encode that result back. So the peak holds the full linear source, the full map and the full linear output at once. Even the no-change case only returns the decoded `p`, not the original picture.

When enlarging, each output row samples only a narrow strip of source rows. Decoding the whole picture is wasted work, and holding the whole float output is a cost we don't need. I'll make the kernel `Direct`, taking `const Image&`, and register it with `direct(...)`. The declaration in the kernels header changes to match. That way it decides for itself what to decode and can return the input `Image` as it is when `tw == width && th == height`, or when the picture is null or empty.

For growing, I'll work in bands of 32 output rows using the banding helper in the pixels code. Each band builds its own map and tracks the lowest and highest source row among its shown samples. It decodes only those rows plus the Lanczos reach, using `decodeLinearRowsInto`. The kernel reads three rows above a sample and four below, and five below once the position is rounded to the sampler's grid. So the range runs from `floor(lowest) - 4` to `floor(highest) + 6`, clamped to the picture. The map's y values are then moved by `top`. Subtracting a whole number of rows is exact in float, so the samples land where they did before. Samples marked `kOutside` must keep that value, or they would start reading real rows. Each band is clamped and encoded straight into its slice of one shared `uint32_t` buffer.

I'm leaving shrinking whole. It does an `INTER_AREA` pre-reduction followed by a resize. Splitting that into bands would need the area cells and the Lanczos reach to line up with band edges. The output is also at most frame-sized, so the gain is smaller. It just decodes, resizes into the bottom-left rectangle, clamps and encodes as before.

Edge cases. A band whose samples all fall outside the picture (`lowest > highest`) is simply cleared. If clamping leaves `bottom <= top`, I still allocate a single source row, cleared, so remap has a valid input. Invalid scale or aspect, or a non-finite product, used to return `LinearPicture::transparent`. It now returns an `Image` built from a `largeBuffer`. That only gives a transparent result if `largeBuffer` zero-fills, which I should check. The clamp of both factors to 1.0e4 stays.

Tests should compare enlarged output against a plain whole-picture remap for sizes that are not multiples of 32. They should cover a band that straddles the top edge of the shown area, and aspect ratios where only one axis grows. They should also check that the unchanged size gives back the same image, that invalid parameters give full transparency, and that shrinking is unchanged.